The main window's menus can't be fully translated. The File and Help menu titles, plus Help > Contents, already go through the translation system. The File menu items (New, Open, Save, Save as, Exit) and the Maps and Tools menu titles are fixed English strings, so translators never see them and a localized build still shows them in English. Every user-visible menu caption should be translatable, and the accelerator markers should stay in place. This matters because a half-translated menu bar is the first thing a non-English user notices.

In MainMenus::build, the mnuFile and mnuHelp titles and mnuHelpContents already use tr(). The other File actions and the mnuMapS and mnuTools titles get their captions from u"..."_s literals. Those are plain QString constants that lupdate never extracts and that translations never replace. The cause is simply that these literals were never marked. The fix is to wrap each visible caption in tr() with the same source text, keeping the & mnemonics and the "..." so the English UI stays identical. I keep the object names (u"mnuFileNew"_s and so on) as literals. They are identifiers that code probably looks up by name, and translating them would break those lookups. The MRU entries start with an empty QString and are filled with file paths later, so they have nothing to translate, and the separator keeps its name and visibility.

I considered QT_TR_NOOP plus a later translation, but the captions are set once at build time next to existing tr() calls. Plain tr() matches the style already in the function and puts every menu string in the same context. Translators will need to keep an ampersand in each string. That is their concern, not the code's.

The same gap exists elsewhere and gets the same treatment in this sweep: toolbar tooltips, the save and close prompts and their titles, the file dialog titles and filter strings, the version-3 upgrade notice, and the missing-tip message. Other files may still hold hard-coded user text, and those still need a look. For tests, I would pin down that the English captions are unchanged (for example mnuFileSaveAs reads "Save &as..." and mnuFileExit reads "E&xit") and that the object names still resolve. A check that installs a dummy translator and confirms the menu texts change would show the strings really reach tr().